The converter lets the output or rejects file name the input file, or lets the two name each other. This happens even through another spelling, a symbolic link or a hard link. The run then writes over data it is still reading, or mixes two outputs into one file. Such runs should be refused with a clear message before anything is read or written.

Right now RunConversion goes straight to opening the input, using standardInput when inputFile is "-" and fopen otherwise. It never compares the input against the --output or --rejects targets. A clash only shows up as a damaged file. Comparing the name strings is not enough: "./in.txt", a symlink and a hard link all reach the same file. An output that does not exist yet can also be the target of a link that rejects goes through. So I want one check, ClashingFiles, that takes the options together with the standard streams. It should match files by identity after links are resolved, since FollowLinksSafely now resolves component by component. It returns a message for the first clash it finds.

RunConversion prints that message with the "orvanta-convert:" prefix and returns 2. It does this before any fopen, so nothing is read or truncated. The tests should pin down each message text: "--rejects names the input file", "--output names the input file", and "--rejects and --output name the same file". They should cover plain names, "./" spellings, symlinks, hard links, and a link to an output that is not made yet.